On a screen of higher density (scale 1.5 or 2), the program's windows do not reliably fit the desktop. The main window, the options window and the progress window can reach past the edges of the free area, frame and title bar included. This happens both on a first start and when stored settings hold a place and size saved at another scale or on a larger screen. In the options window, the lowest button can also end up cut off or overlapping the page above it. Every window should open whole inside the visible free area, at every scale, whatever the settings say.

The scaled-screen user tests today only check two things: that marks over a row's picture stay on it, and that pictures are drawn for the density rather than enlarged. Nothing checks where windows land. The settings tests elsewhere fit a main window at 800 wide and expect a size of 1025 by 500 after a bad value. That suggests the program's default and stored sizes were chosen for an unscaled screen. At 1.5 or 2, those logical sizes multiply past a test screen's free area. The fix itself lives in the window code and still needs a look there. In this file I want tests that pin the outcome down as a user sees it.

What counts as "fits" has to be measured from outside the program. Qt's own geometry describes the window's inside; the frame is the window manager's. So the check compares the outline the desktop reports for the window's id with the desktop's work area, both read through the test input layer. The work area must not be empty, or the containment check would mean nothing. A window may be reported shown before the manager has placed and framed it. So I wait for it to be shown, sync with the display, and wait again before reading the outline. On failure I print the outline and the size of the free area, so a too-big window can be told apart from a misplaced one.

I cover the windows a user meets first. The main window comes first. The options window is opened through the menu bar, "Ansicht" then "Optionen". For it I also check inside the widget that ButtonClose lies wholly within the window and sits below the PageControl. A window that fits the screen only because its layout was squeezed would otherwise pass. The progress window is checked during a small search over two equal files. The main window is checked again after the search, since results filling the list may resize it. Screenshots of the options and main window are kept under a per-test prefix to inspect by eye. Closing goes through Escape for options and the cancel button for progress, and ends with CloseProgram.

The check runs under two conditions. The first is fresh settings: the user file is removed beforehand. The second is stored settings: I write a registry-format file by hand before starting. In it, the main window is 0x800 by 0x600 at negative left and top, which puts it beyond the left, top, right and bottom edges at once. The Status key gets a left and top of 0x320 and 0x258, which pushes the progress window toward the far corner. The file is removed again afterwards so other tests start clean. Writing the file needs its folder created first.

Other tests move with this. The stored-run settings test now uses a 700-wide window, presumably so it survives the clamping at the test screen's size. The wrong-kind-value test now checks only the height, since the width may now be cut to the screen. The old test of a stored size cut to the screen is being reworked as well.

The test should pin down containment of the framed outline in the work area, for each window at first show, at both scales the suite runs. It should also pin the options window's close button whole and below its pages.